A statement that calls a script Function, with no other object calls, only learns at run time whether that Function needs an activation of its own. The first run tries the frameless call, declines, sets a mutable flag on the shared statement and runs again. A separate path covers "X = F(a, b)" assignments, and a For-body guard keeps such statements out of bound rounds. This is hard to follow, and behaviour depends on what ran first. I want the decision made once, when calls are bound, so such statements go down the ordinary calling path from their first run.

Today a statement with `f.calls` false whose steps call a script Function is marked `f.nests` by `bind_fused_calls`, and `f.bound` is set from that. When `call_frameless` declines at run time, the step calls `PlanRunner::note_nesting`. That sets the mutable `f.nestNow` if the callee is an `AtFunc` with a body a frameless call can't compute, no native code and no `_DUMP_`. The step also records `run.nestNoted`, so `fused_test` and `fused_compute` re-enter themselves through `again_nested` when the statement has never hit. `compute_steps` then picks the calling instantiation on `f.calls || (f.nestNow && run.nestable)`. Beside this, `fused_procedure_activation` runs a Builtin "X = F(...)" in an activation with its own argument copying and old-value handling. `starts_activations` keeps both kinds out of `fused_plain_body`.

The cause is that the callee's shape is only checked lazily, although it is fixed: the comment already says the Function's code never changes. The answer can be computed while binding. So I'll add a pass after binding that walks `program.plan->fused`. It skips statements that already call or that `nests_call` rejects. For each `CallScript` step naming an `AtFunc` whose callee needs its own activation, it sets `f.calls` and `f.bound`. The callee qualifies when it has a plan, no compiled code, no `Word::Dump`, and is not a body of one fused statement followed by `EndOfCode`. That statement then runs exactly like one that calls: operands found as they are read, and what can't follow the call is left to the entries. `bind_fused_calls` stops setting `nests`/`bound` for non-calling statements.

I considered keeping the run-time discovery and just dropping the retry. But then the first run of each statement would still differ from later ones, and the mutable flag on shared plan data would remain. With the decision made at bind time, `note_nesting`, `again_nested`, the local `dumps`, `run.nestable` and the `compute_steps` condition all go. `call_script_nested` then declines on `run.frameless`, not on `!run.nestable`. I still need to check where `frameless` is set on `ComputeRun`, and that `nestNow`, `nestNoted` and `nestable` are removed from the header structs.

Since such statements now carry `f.calls`, the existing `fp->calls` test in `fused_plain_body` already keeps them out of For bodies, and `starts_activations` can go. The Builtin branch of that guard is different: it covered "X = F(...)" through `fused_procedure_activation`, which I am removing. I need to confirm that its caller in the Builtin dispatch is removed too. Such assignments then fall to the entries, or to whatever Builtin handling is left. I also need to make sure nothing in a plain For body can then start an activation.

There are edge cases to check. `runs_nested` reads `callee.plan->bodyStart` and `plan->fused`, so the callee's plan must exist when the pass runs. If it has no plan, the pass returns false and the statement keeps the frameless attempt, with the entries as fallback. I need to look at the order in which programs are bound, especially recursive and mutually recursive Functions and library code. A `bodyStart` past the end or not fused counts as needing an activation.

Tests should pin down these cases. A statement calling a multi-statement Function runs nested from its very first execution and gives the same results as before. A one-statement Function is still computed frameless. A Function containing `_DUMP_` shows the entries' stack. A natively compiled callee goes through the entries. A For loop whose body calls such a Function is not treated as plain and sees variables the Function changes. "X = F(a, b)" still stores the right value and releases the old one correctly. Recursion beyond `kMostNestedRuns` nested runs continues in one run as it does now.